Two problems with the main window. Opening a very large read-me, such as one with a million lines, freezes the viewer for several seconds before anything shows. It should appear in well under two seconds, still line for line, with the Windows line ends turned into plain newlines and nothing lost at the start or the end.

Separately, the menus whose items come from files on disk (the INFO browse menu and the Tools plug-ins folder menu) can list any number of entries. Those menus should scroll within the screen rather than run off its edge.

The viewer (Form7, opened by mnueReadMeINFO_Click) fills its Text1 box from the read-me. The comments beside the other tests suggest that the shared reading-text helpers make one document block for each line, and that this is what costs seconds on a million lines. I plan to fix this in those helpers rather than in Form7 alone, because the LevelForge step text and the multi-line box tests hit the same cost. The helper should gather many lines into each block, up to the bounded block length it already uses for long lines. The text read back must stay exactly the file's text with each CR dropped. The exact CRLF handling in the viewer's load path still needs a look. Appending to the box has to keep the same grouping.

For the menus, I need the style that each file-driven menu actually uses to report SH_Menu_Scrollable. Whether the application's current style already does this needs checking. If it does not, I probably give those two menus a style that returns true for that hint, rather than changing the hint for every widget in the program.

The new test writes a million CRLF lines and times everything from the click through show() and one processEvents(), expecting under 2000 ms. It asserts that the shown size is the file size less one character per line, which pins that every CR is gone and nothing else is. It also checks the first line and the start of the second, and checks that the text ends with the last line followed by a newline, since the file's final line end must survive. The existing menu-tree test gains a check on the scroll hint for mnubrowsethisINFO and mnuToolsPlugInsFolder. It reports each menu by its object name so that a failure says which menu does not scroll.